When a group file is dropped and the user cancels the read of that file, the group import dialog still opens, with nothing to pick. Cancelling should simply stop the import and show the usual "cancelled" note in the status bar. Also, the selection handed back on OK should say which file it belongs to, since the dialog can list a different file than the one first opened.

Right now the groupImport lambda in ModalDialogs::standard builds a BundleImportClass, calls exec, and on Accepted returns a GroupSelection holding the three selected lists. If the user stopped the first read, the constructor has already given up and there is nothing to show, yet exec still runs. The caller, on_loadData_dropEvent, already catches varnel::ReadCancelled around groupFileKind and shows intake::cancelledNote. So I will have the lambda throw varnel::ReadCancelled, pulled in from host/core/ReadStop.h, as soon as the dialog reports that the first read was cancelled. The caller will wrap groupImport in the same catch. That keeps one cancellation path, and I avoid a separate result value or a std::nullopt, which would look like the user closing the dialog.

The dialog keeps listedPath_ for the file its listing belongs to. The user may open another file inside the dialog, so the GroupSelection should carry listedFile() rather than the original filePath. GroupSelection needs a fourth member for this, and its other users probably need a look. A test should check that a cancelled first read throws ReadCancelled and never calls exec, and that an accepted selection carries the listed path.